Tests that check what a link hands to the Windows shell have to overwrite a global function pointer and put it back afterwards. If a test fails or forgets to restore it, later tests misbehave. I want tests to inject the shell call into the shell object itself, so no global state is shared.

Right now the header declares a mutable global `shellExecute`, defaulting to `ShellExecuteA`. The Win32 shell in an anonymous namespace calls through that global, and the test saves it, swaps in `recordShellExecute`, and restores it by hand at the end. That is fragile. The restore is skipped on an early exit, and every caller of `hostShell()` sees the swap. I'll replace the global with a public `ShellExecuteShell` class that implements `Shell` and takes the function pointer in its constructor, defaulting to `&::ShellExecuteA`. `hostShell()` keeps returning a static instance built with the default. The test builds its own instance with the recorder and installs it through `services().shell`. The ANSI conversion, the "Open" verb, the "C:\\" directory and the greater-than-32 success rule all move into `openUrl` unchanged.

The header now needs `platform/Services.h` for the `Shell` base. In the test, the referral part now calls `shell.openUrl` twice, so the success check should expect two recorded calls. It should also pin down that a result of 32 or less reports failure, that 42 reports success, and that on code page 1252 the é reaches the shell as a single ANSI byte.